If something other than a regular file, such as a named pipe with no reader, sits where the analysis log should be, appending a row blocks the analysis thread forever. The analysis never finishes and the window that would stop it hangs with it. The log write should be refused instead. The analysis should still finish, and the user should get the usual "Cannot write to" notice for the log path.

Today openForAppending opens the log with O_WRONLY | O_APPEND | O_CLOEXEC, and if the file is missing it creates it with O_CREAT | O_EXCL. Opening a FIFO for writing without O_NONBLOCK waits until some process opens it for reading. If nobody ever does, the thread doing the analysis never returns from open. I'll fold O_NONBLOCK into one flags value and use it for both the plain open and the exclusive create. On a FIFO with no reader, open then fails at once, which I expect to be with ENXIO. That errno is not ENOENT, so the first branch returns the failed descriptor and the existing failure path should produce the notice. On a regular file, O_NONBLOCK has no effect on open or on appends, so normal logging and the full-disk handling should stay as they are. I'd rather do this than stat the path first and reject non-regular files: a stat check races with the open, and it would also reject things that write fine.

The test puts a fifo at AnalysisLog::defaultLogFile(), adds a tone, and requires the rig to go idle. It then checks that the item is finished, that its checksum is empty, and that the only notice is "Cannot write to" followed by the path. If the rig does not go idle, the test opens a non-blocking reader so the stuck writer is released and the test can end before it asserts failure.